The command-line tool's `--jobs` option for analysing several files in parallel is being retired, and the tool should simply process its files in order. One CLI test exists only to prove that every `--jobs` setting gives the same output, errors and exit status as a single job. Once the option is gone, that test has nothing left to check and would fail on the unknown flag. The suite should stop exercising parallel runs while still covering how the tool reports missing files.

Today `CliJobs.OutputErrorsAndStatusAreThoseOfOneJob` builds a list of twelve arguments. It cycles through the docs sample and manual pages plus every `.html`/`.htm` file in `kPages`, and makes every third argument a `/nonexistent/missing-N.html` path. It runs that list in five modes: plain, `--list-words`, `--show-existing`, `--format json`, and `--stats --min-frequency 1`. In each mode it first runs with `--jobs 1` and expects exit status 2 and a stderr naming `missing-3.html`. It then compares stdout, stderr and status against `--jobs 2`, `--jobs=4`, `--jobs 64` and no jobs flag at all. That is five CLI runs per mode, and its only real purpose is to check that parallel output matches sequential output.

With the option going away, I see no honest way to rewrite this test. The `--jobs` invocations would all be rejected, and a version without them collapses to a single run per mode. I am deleting it rather than reducing it to a shell of its old self. The neighbouring tests, such as `CliFiles.OutOfMemoryFailsOnlyThatFile` and the real-pages comparison, do not use the flag as far as these lines go, and they stay as they are.

Other code needs a look: the option parsing, the help text, any docs that mention `--jobs`, and any other test that passes it. I also need to make sure some remaining test still pins what this one checked as a side effect. A run that mixes readable and missing files should exit with status 2, and stderr should name the first missing path, in every output mode. If nothing else covers that, I will add a plain sequential test for it.